Today the invoice code can only collect and price lines when the caller passes in the card's lines and the collection input itself. The invoice step should be able to read the currently open patient card on its own. If no card is open, it should tell the user to open one first and produce no items, rather than collecting from empty data.

Today SI_collect_lines takes the header, a list of SI_card_line and an SI_collect_input. It collects and prices the marked lines in card order and sets header.nolines. The treatment card holds those lines in memory, plus the SIstatus, trprosic and LaeknBits values. The invoice side has no way to reach them unless every caller gathers them. I want the card to register itself as an abstract source while a patient's card is open, and to clear that registration otherwise. A one-argument SI_collect_lines overload then reads lines and input from the registered source and forwards to the existing function. I prefer this to giving the invoice code a direct dependency on the card, which would tie the two together and make testing harder.

With no source registered, the overload resets nolines to 0 and shows "Enginn sjúklingur er opinn. Opnið kort sjúklings fyrst." It returns an empty list. The source must outlive its registration, and the card code still has to register and unregister at the right times. A test should check three things. With nullptr registered, the message is shown and no requests go out. With a fake card registered, only its marked lines are priced, and nolines and the item fields match. The istat value should survive the price query.